The speciation solve is slower than it should be, and most of that cost is work repeated at every iteration although its inputs do not change between passes. Computing the component totals rescans every listed species for every component. The ionic strength goes through a general power call to square small integer charges. The humic pair binding rebuilds products of fixed set-up constants each time. I want the iteration loop to run noticeably faster on the existing benchmarks. Results must stay exactly as they are now, down to the last bit, because downstream comparisons rely on them.

Right now `totcalc` calls `speciate` and then walks every component from 1 to `kMaxComponent`. It skips 1 and 51, and for the others it scans the whole `Splist` and checks all three component slots of each species. Every time a slot matches, it recomputes the species' amount over all phases: solution, the two bound terms, the two diffuse layers and clay. So the loop does roughly components × species × slots work, and the six-term phase sum is repeated once for each component a species holds. The species lists only change when `makelist` runs, so which species and coefficient feed which component is fixed for the whole solve.

My plan is to keep the results identical and reorder only the work. At the end of `makelist` I will build a flat table per component of (species, coefficient) pairs, in list order and then slot order. That is exactly the order in which the current loop adds them to `t`. Each iteration, `totcalc` will compute the phase amount once per listed species into the cache. Each total then becomes a short run over its slice of the table. The product `slot[1] * phase` and the summation order are unchanged, so `Tcalc` should come out bitwise the same. I considered caching the totals themselves, but they depend on the concentrations, so only the structure can be precomputed.

The humic bidentate path follows the same pattern. Hetfrac(m) × KM(a) × KM(b) depends only on k, the pair and the species. I will precompute that leading factor per site in `makelist`. The binding code then multiplies by the activity term and the two proton terms in the same left-to-right order, so rounding is unaffected. `buildPairConstants` respects `Nosite`, capped at 3, when it fills the second and third sites. The humic file also needs to drop its per-site KM lookup and use the cached table. For the ionic strength, `std::pow(z, 2)` on an integer charge gives the same value as `z * z`, so I will write the square directly.

There are some edge cases. Components 1 and 51 get an empty slice, because `termStart[i]` is set before the `continue`. The zero-activity branch still zeroes `Tcalc` before any summing. The term arrays hold `3 * (kMaxSpecies + 1)` entries, which is enough because each listed species contributes at most three. Phase amounts are only written for listed species, and the table only refers to listed species. The cache is only correct while it matches the lists and set-up tables. If anything changes `KMsite*`, `Hetfrac`, `Pair` or the species lists without going through `makelist`, it will be stale. I still need to check every caller for that.

Other pieces move with this. `ProgramState` gains the cache struct. The double-layer code can evaluate r^z once per distinct charge, and so can the humic exponential factors. The benchmark counter should report time per solver iteration with an SI prefix instead of a hand-scaled microseconds figure.

A test should run the existing input sets before and after the change. It should require exact equality of `Tcalc`, the activities, the iteration count and the failure flags, not just agreement within a tolerance. It should also cover a case with `Nosite` below 3, and a species that holds the same component in more than one slot, so the ordering of the table is exercised.